Several source files in the surface-fitting code each define their own small static helper that turns an int into a std::size_t for indexing. The copies are identical, so every new file tends to grow another one, and they could drift apart. I want a single shared int-to-index conversion that these files all use, with no change at all to fitting, fairing or constraint results. Any local variable whose name would clash with the shared helper should be renamed, so indexing reads the same way across the code.

Right now the fairing file, the deformation file and the constraint file each start with a private `sz(int)` that does nothing but `static_cast<std::size_t>(i)`. Every vector access that takes an int index goes through it: `brku[sz(s.nsgmu)]` in `layGrid`, the node offset `3 * (sz(i) * sz(g->nu) + sz(j))` in `sampleGrid`, the `lineSurf`/`lineStart`/`pntVrtx` lookups in `constraintPoints`, the grid sizes given to `assign` and to vector constructors, and the per-surface `loops` table in `srfitGenFairSurface`. The helper is fine. The trouble is that it is copied rather than shared.

I'll use the shared `at` from "numerics/index.h" in every affected file, include that header, and delete the local copies. I could write `static_cast<std::size_t>` inline at each site, but there are dozens of sites and that would bury the arithmetic. I could also switch the loop counters and grid sizes to std::size_t, but the int values come straight from the mesh and B-spline structs (`nsgmu`, `nlineUsed`, `mesh.loop.num`) and from the C-style entry points, so that change would spread far past this cleanup. A named conversion in one header keeps the call sites as short as they are now.

The name `at` creates a real conflict. `sampleGrid` has a local `const std::size_t at` for the node offset, and `markFixed` has a local `double at[2]` for the node's parameters. In those scopes the locals would hide the function, and the new `at(i)` calls in the same expressions would not compile. I'll rename them to `node` and `here`. In `sampleGrid` the renamed offset is still passed to both `cagdEvalBsf` and `cagdCalcNormBsf`. In `markFixed` the array is still filled by `nodeParameters` and read for the distance to each constraint uv. `srfitCalcGridPointSurface` already has a `const double* node` of its own, but that sits in a different function, so nothing collides there. I also need to search the other converted files for locals or parameters named `at` before I finish.

I have to check the semantics of the shared `at` in the header before relying on it. My plan assumes it behaves like `sz`, a plain cast. If it asserts or clamps on negative input, some paths would behave differently. The existing guards still come first either way: `constraintPoints` rejects `v < 0 || v >= con.nvrtxUsed` before indexing `vrtxXyz`, and `layGrid` and `srfitCalcGridPointSurface` require `nsgmu >= 1` before comparing against `brku.size()`. `markRegion` indexes with `row` and `col` from `nearestIndex`, which probably keeps them in range. I'll look at that function rather than assume it. None of the comparisons or bounds change. Only the function doing the conversion changes.

Other files are being cleaned up in the same pass. The deformation and constraint files lose their `sz` in the same way. A pattern file drops its local `setPattern` and its inline tally loop in favour of shared srfit routines. The deformation and constraint files need the same header include, and every call site in each has to move over so that no `sz` is left behind.

No behaviour should change, so a test should confirm that outputs stay identical on existing inputs. The fair-surface energies in `energy[0]` and `energy[1]`, the sampled grid points and normals, and the least-squares surface from `srfitCalcGridPointSurface` should all match bit for bit. It should also check the early exits. `layGrid` must still return false when `brku.size() <= nsgmu`. `srfitCalcGridPointSurface` must still trace error 1 for `nu < 5` or a short breakpoint array. The fixed-node mask in `markFixed` should be unchanged, which shows the rename to `here` kept the distance test the same.